When another program already holds one of Tessory's capture hotkeys at start-up, Tessory reports it once and then stops trying. The key stays unavailable for the rest of the session, even after the other program lets go of it. That is common when several tools start together at login. The window's hint gives no sign that a key is missing, and the system menu keeps whatever it said when it was first built. A hotkey pressed while one of the window's menus is open still starts a capture. More Options also accepts one key for two actions, or keys Windows reserves. All of this should be fixed.

Today `RegisterHotkeys` stores whatever `hotkeys_->Register` could not take, refreshes the system menu, and `TellUntakenHotkeys` shows `HotkeyFailureText` once. Nothing ever asks for those keys again. `ShownHint` only adds the active-window hotkey when it is held and never mentions the missing ones. `AddMenuItems` writes "(not available)" into the grayed hotkey items, but the system menu is filled by `RefreshSystemMenu` and so keeps that text after a later change. `Busy` counts dialogs, drags, picks and a disabled or hidden window, but not menus. A hotkey that arrives during a menu's modal loop therefore runs a capture and hides the window that owns the menu.

A key held by another program may free up later, so I want to retry. A key Windows reserves, such as F12 or the Windows keys, never will. So I retry only the failures for which `IsRetried` is true. I use a window timer with its own ID; the countdown already uses 21, so I pick 22. The timer runs only within `kHotkeyRetryPeriodMs` of `createdAt_`, which the form records when it is built. `RegisterHotkeys` starts the timer only if some retryable failure exists and the period has not run out. `HotkeyRetryTick` retries while the period lasts and kills the timer once the period ends or nothing retryable is left. After the period I still retry each time More Options opens, through an opening callback on both dialogs. That way the dialog never presents a key as missing when it has just become free. The start-up message changes to `StartupHotkeyFailureText`, which says which keys will be tried again and why the reserved ones will not.

I deliberately do not let `RetryHotkeys` wait for `Busy` to clear. Taking a key disturbs nothing the user is doing, so a retry during a capture, a dialog, a drag or a menu is harmless. The catch is that the system menu can then go stale. I rename its hotkey items as it opens: on `WM_INITMENUPOPUP` with the system-menu flag set, `RetitleHotkeyItems` uses `ModifyMenuW`. It only touches an item whose command `GetMenuState` finds, because `RefreshSystemMenu` may not have added the items yet. The context menu is probably rebuilt through `AddMenuItems` each time it opens. To keep both menus consistent, the item text moves into `HotkeyMenuText`. After each retry, `UpdateCaptureHint` refreshes the hint, and `ShownHint` now passes the untaken key names to `HintWithUntakenHotkeys`.

For the menu problem, I set `menuOpen_` on `WM_ENTERMENULOOP` and clear it on `WM_EXITMENULOOP`, and `Busy` includes it. Both cases `break` so that default processing still happens. This covers the window's own context menu and its system menu.

Checking the choices is a separate need: OK in More Options should refuse a key given to two or three actions, as well as reserved keys. `HotkeyChoiceProblem` goes to both the Options form's "more" path and `TMoreOptionsForm` as a check. `OKBtnClick` then returns whether it accepted the choices, and the settings change only when there is no problem. The header comments for `HotkeyPressed`, `RegisterHotkeys` and `ShownHint` need updating, along with the new declarations.

The tests should pin down several things. First, a form whose pointer-window key is registered by another window shows "hotkey not available: Ctrl+Shift+F10" in its hint. Second, a retry while that window still holds the key leaves it untaken. Third, a retry after `UnregisterHotKey` takes the key and restores the plain hint. On the text side, tests should cover the exact wording of `HotkeyChoiceProblem` for two and three actions and for reserved keys, and that it returns nothing for distinct keys or "none" twice. They should also cover `IsRetried` on a held key versus F12, and `StartupHotkeyFailureText` alongside the unchanged `HotkeyFailureText`.